The loop in the LongListsDoNotFail test builds each three-character variable name ("v", a letter, "x") by chaining several temporary strings. I want a tidier, more direct construction, in line with other string-building cleanups. The test's inputs and expectations must stay the same.

Each of the 33 iterations builds a name by wrapping the middle letter, char('a' + i % 26), in std::string(1, …). It then concatenates "v" in front and "x" after, and passes the result's c_str() to tokNewText with tcIdent. That makes several temporaries to produce a three-character string. I want to build the string straight from its three characters with brace initialisation: std::string{'v', char('a' + i % 26), 'x'}. The braces matter. They select the initializer_list<char> constructor, while parentheses with two or three arguments would pick a count-and-fill or another constructor, which is wrong. The resulting text must be identical, so nothing else in the test changes.

Lifetimes need a check. The c_str() pointer comes from a temporary that lives until the end of the full expression, which includes the tokNewText call. That is the same as before, so it stays valid as long as tokNewText does its own copying, which the old version relied on too. The i % 26 wrap still gives repeated names after the 26th, and the test's existing expectations keep pinning the behaviour: 33 variables, error 20, and the highest position dropped.